Before a restore, the other workstations that are still logged in only get named to the operator. The operator can go ahead anyway or give up, and has no way to get those workstations to leave. That risks a restore running while people are still working on the data. The wanted behaviour is that the restoring side asks each online workstation to log out. Each workstation then gets a prompt saying who is asking, and it can save its work and quit or decline. The restore waits until they are gone, or until the operator stops waiting.

Today PresenceClient::tick only counts the workstation's own row in 在线列表. A count of zero means the server removed it, which gives Disconnected. There is no channel from the restoring side to a running workstation. So I will carry the request in that same row: a 请求退出 timestamp and a 请求者 name, set by a new free function requestLogout for a list of IPs. The tick reads those two columns instead of a count. An empty result still means Disconnected. A non-null 请求退出 that differs from m_lastRequest yields a new Tick kind, LogoutRequested, with the question from logoutRequestText in balloonText. Remembering the last value means Cancel is not re-asked every tick, while a later restore writes a new timestamp and asks again. I only report the request when the tick would otherwise be Alive, so countdowns and forced closes keep priority. An empty requester falls back to 系统管理员. A dedicated message table was the alternative, but reusing the row the tick already polls is simpler.

The main window has to show an OK/Cancel prompt. OK goes through the normal logout, writing the 退出 log row, deleting the online row and closing. The restore opener sends the request and shows a cancellable wait, polling stillOn. Tests should pin down both answers, including that Cancel on one request does not prompt again on the next tick.